The default page layout file path (the program folder plus "/Default.plf") is built separately in two places in the workspace state. Other code, such as the options or print setup, probably needs the same default. Every caller should get the path from one shared definition so the places cannot drift apart.

Right now the TWorkspaceState constructor sets PageLayoutFile to FProgramFolder + "/Default.plf". EnsureRegistryDefaults writes the same expression into "pagelayoutfile" when that value is missing. The main window is gaining print commands and an options form with a print setup page. Those probably need to know the default layout too, for example to offer a way back to it. A third or fourth copy of the literal would invite mismatches. So I'm adding a static DefaultLayoutFile(programFolder) to the class.

I'm making it static and giving it the folder as a parameter, rather than a member reading FProgramFolder. That way callers without a TWorkspaceState instance can use it. The result stays exactly the same: the folder plus "/Default.plf", so existing settings and behaviour don't change. A test should check that a freshly built state has PageLayoutFile equal to DefaultLayoutFile(folder). It should also check that an empty registry gets that same string for "pagelayoutfile". Other files that spell out "/Default.plf" still need a look.